backdrop_measure accepts BMP headers that claim more colours than a palette can hold, as long as the file is big enough to contain the whole colour table. Such images should be rejected at measuring time, before any sizes are reported or memory planned from them.

The test NeedsOnlyTheHeaders shows that backdrop_measure reads only the headers. It fills in sizes, such as image_bytes, and returns false when the buffer is one byte short. What it probably does not do is bound the declared colour count, so a header giving 257 or 1000 colours passes when the table fits in the buffer. A palette holds at most 256 entries, so any count above that is bogus. Counts in range should still pass, and a count of zero probably still means the default palette, but both of those need checking in the header code.

I want to reject these in the header parser rather than leave it to the decoder later, because callers trust the reported sizes. In the test I build images with make_bmp(4, 4, colours) for 257 and 1000, using the full buffer so that truncation cannot be the reason for failure. I stream the count into the failure message so it is clear which case broke.